The hidden browser keeps the state of its document in a handful of separate flags: resting, restoring, released, loading, snapshot pending, snapshot to redo, and failure already reported. Every check has to combine them by hand, and nothing stops combinations that make no sense. The rest timer, the restore path and load handling are hard to reason about and easy to break. I want one clear state the browser is in at any moment. A grant the user gave while the page rests should be kept whole, with its own expiry, and applied on restore. Behaviour should otherwise stay the same.

Today several booleans describe the browser: m_resting, m_restoring, m_released, m_loading, m_snapshotPending, m_resnapshot and m_refused, with m_hasDocument beside them. isIdle ANDs six of these flags together, plus the grant checks, to decide whether the page may rest. restartRestTimer checks m_resting and m_released, and Navigate clears some flags but not others. Many of these are really one fact seen from different sides. The browser is either empty, loading, taking a snapshot, ready, resting, restoring or released. Restoring only ever happens while resting, and "pending" and "loading" exclude each other. Keeping them apart means each transition must remember to update the right subset, and isIdle has to rule out every stray mix.

So I am folding them into one phase enum with Empty, Loading, Snapshotting, Ready, Resting, Restoring and Released. isResting covers both Resting and Restoring, which matches what the old m_resting meant, since m_restoring was only set on top of it. isIdle becomes "there is a page, the phase is Ready, no clicks are pending and the page has no open grant". m_hasDocument stays as its own flag because it outlives a load that never commits. m_resnapshot and m_refused survive under clearer names, m_snapshotDropped and m_failureSent, because they are per-load memories rather than phases. I considered keeping the booleans and adding an invariant check. That would still leave the combinations possible, only caught later.

Load handling splits into onRestoreLoading and a new onDocumentLoading, with restartRestTimer called after either has run. The timer then sees the phase the load left behind, not the one before it. A load start moves the phase to Loading and notes whether a snapshot was in flight. A committed on-site load goes to Snapshotting through takeSnapshot, and the snapshot callback sets Ready. Every other ending must not leave the phase stuck in Loading. That covers error or about: pages, an off-site document, a failed load, or a stop with no snapshot to redo. For those I add settle(), which falls back to Ready if an earlier snapshot stands and to Empty otherwise. A stop or abort that dropped a snapshot retakes it instead.

Edge cases need care. Navigate must not revive a released browser, so it resets the phase to Empty only when not Released. page() already refuses to build a page once released. abandonRestore goes back to Resting, as the old code left m_resting set. waitForLoadStart checks for Phase::Empty in place of !m_loading.

The grant held across a rest was two counts plus a separate QDeadlineTimer. UserGrant now gains a value constructor that stamps its own deadline, and a default that allows nothing. The browser can then hold one UserGrant and apply it on restore if it still allowsAnything. An expired one allows nothing, so the explicit deadline check goes away. This means allowUserAction takes a single allowance value and HiddenPage::allowUserAction takes a UserGrant. HiddenPage gains hasOpenGrant, and the Browser interface and its callers need updating. Refusals moves to its own header, so this file includes it directly. DownloadManager probably needs a look for its grant use, and HiddenPage.h declares a takeDownload for spending one download of the grant.

Tests should pin down several behaviours. The page rests only after its snapshot is ready, and never during a load, a snapshot or an open grant. A click on a resting page restores it, runs the queued click and then can rest again. A Navigate during restore abandons it and reports queued clicks as 0. A link that turns into a download during a snapshot retakes the snapshot and lets the page rest afterwards. A failed or off-site load reports loadFailed once. A grant given while resting works after restore only within its lifetime. A released browser stays released after Navigate.